When two copies of the game run side by side and both finish a game at about the same time, one player's top-ten result can disappear. Each copy reads "h_score", inserts its score and writes the whole list back, so the last writer overwrites the other's entry. Every finished result should end up on the list, no matter how many copies are running. A failed write should still tell the player "Kan inte skriva tio i top lista". Offering the players' totals at game end should live with the top-ten code, not in the turn logic.

Today `AddTopTenResult` calls `LoadTopTen`, which opens "h_score", reads the image and closes it. It inserts the score into `topTen` and then calls `SaveTopTen`, which reopens the file, writes the 80-byte image and closes it. Between the read and the write nothing stops a second instance from doing the same, so the later write drops the earlier one's entry. I want the read, insert and write to happen as one step under the data-file lock (`LockDataFiles`/`UnlockDataFiles`). I'll also switch to the whole-image helpers `ReadDataImage`/`WriteDataImage` in place of the manual open, read or write, and close.

The catch is that `SaveTopTen` has to take the lock itself for callers like `ClearTopTen`. So `AddTopTenResult` can't just call it while holding the lock, unless the lock is reentrant, which I'd still need to check. I'll split out a static writer that encodes and writes without locking. `SaveTopTen` wraps it in the lock, and `AddTopTenResult` calls it inside its own locked section. `LoadTopTen` stays lock-free so it can run inside that section. The failure message goes through `ShowWriteFailure`, and I call it only after unlocking. A modal message box left open must never hold the lock and stall the other instance. A missing or unreadable file still leaves `topTen` untouched, as the early return does now. The decode only sees the length actually read.

The turn code currently defines `OfferResultsToTopTen` and the `offerResults` pointer and includes the top-ten header. `endGame` is moving to `CallHook(services.offerResults)`, so the default offering belongs here. It loops over players up to `playerCount` and `MAX_SLOTS` and passes each `cells[ROW_TOTAL]`, which needs `core/game.h`. The top-ten header must declare it. Wherever `services` is set up must point `offerResults` at it, and the simulator's swap needs a look.

A test should interleave two add sequences against one file and check that both scores survive. It should confirm a failed write reports once and still releases the lock. `ClearTopTen` should still write ten zeroed entries.